The chat window draws each reply from the room, but nothing else in the program can tell which messages were actually shown. We want to alert the user when new messages arrive, so the transcript must expose the records it drew in full from the last reply. It must also mark the cases where there is nothing reliable to compare against: the service is unavailable, the reply cannot be read to the end, or it is too large to draw whole. An empty room should count as a real, empty list. Without this, any alert would be guessing from raw text.

Today ElaboraRisposta skips a reply equal to the last one. It writes a banner when the start-of-data marker is missing or when the reply says there are no messages. Otherwise it clears the view and loops over the records, building a private Record struct for each and passing it to aggiungiRecord. The loop can return early through segnalaTroncata, either past MassimoRecord or when the text would pass MassimoCaratteri, and probably on other failures to find a tag. The records are drawn and then thrown away, so a caller has nothing structured to inspect.

I will keep an optional list of drawn records next to m_ultimaRisposta. A new reply first resets it. A repeated reply returns earlier and leaves the previous state alone, which seems right because nothing new was drawn. The no-messages case sets it to an empty list. The "service unavailable" case leaves it empty. I'll move the drawing loop into its own function, disegnaRecord, and collect records into a local list that is committed only after the loop finishes. Every early return, truncation included, then naturally leaves the optional empty. That is simpler than clearing it at each exit. The struct moves out to a shared RecordChat type so that the notifier can use it, and the header gains an accessor, RecordMostrati.

The caller in the main form then hands RecordMostrati to the notifier after each drawn reply. It should also reset the notifier when the channel changes. Tests should cover these cases: the unavailable reply gives no value, the empty room gives an empty list, a normal page gives every record in order, a reply over either limit gives no value, and a repeated identical reply keeps the earlier result.